Pressing "连 接" currently runs as one straight line, with nothing tracking where the connection stands. If the module answers, or the port is lost, while the "module ready?" question is still open, confirming it afterwards starts probing anyway. Pressing again while probes are running leaves the old resend and give-up timers going alongside the new attempt. A stale press should start nothing, and a new press should replace the old probing cleanly.

Today connectClicked opens the port, asks the confirmation box, and on OK shows the wait window and starts Timer2 and then Timer1 around a probe. Nothing records the current stage. The confirmation box is modal, so its wait loop keeps serving signals. A handshakeAnswered can arrive and stop the timers, or SerialLine::lost can fire, and once the box returns the code restarts the probing regardless. A second press while probing leaves the earlier timers and the wait window running.

I'll give Connection an explicit state (Choosing, Asking, Probing, Connected) and a counter that each press increments. After the box returns, the press carries on only if its number is still the current one and the state is still Asking. If the state became Connected, it refreshes the status bar and returns. A press made while probing first stops both timers through a new stopProbing and hides the wait window. giveUpTick and handshakeCompleted set the state too. portLost probably also needs to move the state off Asking; I still need to check that. attach now listens to the engine's handshakeAnswered instead of a link hook. Tests using MessageScript::onNext should cover a handshake answered under the box, a port lost under it, and a re-press while probing, checking that no stray probes or give-up boxes follow.